The test sources have drifted from the project's formatting style. There are stray double blank lines between PrintTo overloads and the parameterised fixture classes. Long ternary initialisers are wrapped inconsistently, and other files differ in brace placement and argument wrapping too. I want the sources to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file the only problems are layout. After the PrintTo functions for EndCase, RegionRefusal and ShortFile, two blank lines come before the fixture class where one is the norm. In RefusedRegions, the initialiser of the RunResult breaks after the equals sign and aligns the `:` branch under the `?`. The formatter instead keeps `c.file_size == 0` on the declaration line and starts each branch on a continuation line beginning with `?` or `:`. I match that shape rather than hand-align, because the sibling region-write tests use the same style for their result and expected vectors. Consistency comes from running the formatter, not from individual taste.

Nothing semantic should move. The calls to write_from_buffer with pattern(32768, 5) and write_from_file with pattern(c.file_size, 5) stay exactly as they are, and so do the checks on exit code 53 and row 22. The other test and harness files get the same treatment: short case labels collapsed onto one line, attached braces, one blank line before `private:`, and rewrapped argument lists. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting a clean tree.